The meter window only shows loudness. Users want a weighted sound level readout (A, C or Z weighting) as a second page of the window, and readings that take the calibration of the input in use into account. Both pages should reset together. The window should remember which page and weighting were last chosen.

Today this file holds SetShowMeter, UpdateMeterWanted and FeedMeterAndLog. All three know only the loudness meter. UpdateMeterWanted just calls readings.SetMeterWanted(showMeter). FeedMeterAndLog returns early when there is no loudness meter, and every other block it pushes that meter's readings to the window. The reset handler in OnInitDialog resets the loudness meter and then calls FeedMeterAndLog. Adding a sound level meter, its weighting and per-input calibration would make this file fatter, so I am moving the meter wiring into a file of its own. It goes in as new code rather than as edits here. The main file will then call ResetMeters, ShowMeterReadings and ApplyInputCalibration.

The early return in FeedMeterAndLog has to go. Otherwise a missing loudness meter would also stop the level log failure check and the calibration refresh. The sound level meter should run only while the window is shown and its Levels page is selected. That means a page or weighting change has to call UpdateMeterWanted again. When the input in use changes, the calibration should be reloaded. Tests should pin down several things: reset clears both meters, switching pages starts and stops the sound level meter, the stored page and weighting come back on reopen, and a failed level log still gets stopped.